Stored module records say which USB adapter a module was reached through (vendor, product, serial), but not which kernel driver served it, what its latency timer was set to, or what line speed the module actually answered at. When a run goes wrong on one station and not another, these are the first things we need to know, and today they are lost once the run ends. Every record export should carry them: CSV, JSON and the human-readable view. A record where they are unknown should show them as empty or absent, not as a misleading zero.

Right now a ModuleRecord leaves this file in three ways. The csvColumns table maps each column name to a lambda that gives a QString. recordJson builds a nested object, and its "adapter" part becomes JSON null when adapterVendorId is empty. recordFields makes the labelled lines for the text view, with "adapter" written as "vid:pid serial" or "-". None of these knows about the driver, the latency timer or the line speed. The record struct and the storage columns are growing adapterDriver, latencyTimerMs (an optional) and lineSpeed (where 0 means unknown, and migrated old rows get 0). So this file has to show them as well, or the new data gets stored and never comes out again.

For CSV I add adapter_driver, latency_timer_ms and line_speed right after adapter_serial, so the adapter details stay together. The same order is used by the storage column list, and the CSV test expects that header order. A missing latency timer (no value in the optional) and a zero line speed both become an empty cell. Writing "0" would look like a measurement. Since every column is a lambda returning a QString, I use QString::number for the value and an empty QString when it is unknown.

In JSON the driver and latency timer belong inside the adapter object, because they describe the adapter. Line speed describes the link, so it goes at the top level next to "adapter", and it is null when zero. That matches how the port report's speedJson treats 0. The existing rule that makes adapter null only when the vendor id is empty would now throw away a known driver whenever the USB identity is missing, for example with a non-USB or platform serial port. So adapter is null only when both the vendor id and the driver are empty. In any other case it is an object where vid/pid/serial may be empty strings and latency_timer_ms is null when unknown. I convert the latency timer with int() before wrapping it in QJsonValue, because QJsonValue has no constructor for every integer width.

For the text view I keep "-" or "vid:pid serial" as the base and add a parenthesised driver when there is one, with ", latency timer N ms" when that is known too. If there is a driver but no vendor id, the result reads "- (ftdi_sio)". That is a bit odd, but it is honest and still readable. I considered a separate line for the driver, but putting the adapter details together keeps the block short. Speed gets its own "speed" line, "N baud" or "-", placed after adapter.

The same zero/empty convention has to hold for old records. They come back from migration with an empty driver, a NULL latency timer and a speed of 0, so they must print exactly as unknown: no driver suffix, and an adapter shown the way it was before the new fields existed. The conditions above already give that.

Tests should pin the full CSV header and a row that has driver "ftdi_sio", latency timer 16 and speed 19200. In JSON they should check that driver and latency_timer_ms sit inside adapter and line_speed at the top level. It would also help to cover a record with no speed and no latency timer, which should give empty cells and nulls, and one with a driver but no vendor id, which should give a non-null adapter object.